When the `Time Interval` setting is 0, negative, or just under ten milliseconds, the monitoring poll timer runs at that period, down to zero. That can spin the poll loop. Polling should never run faster than every 10 ms, while longer intervals stay as set.

Today `pollPeriod` only clamps `config.timeIntervalMs` at zero. A value of 0 or -5 gives a 0 ms timer, and 9 gives 9 ms, which is below what the platform timer can honour. I'll apply the floor where the period is computed, taking the max of a named 10 ms minimum in the header and the configured milliseconds. I could instead clamp in the settings dialog or when the config loads. But a stored or hand-edited value would still get through, and every start path already goes through `pollPeriod`. The configured value itself stays as the user entered it.

The test should set 0, -5 and 9 in turn. For each, it starts address-block monitoring and expects a 10 ms period. It then ticks the timer once and expects 10 ms again, because the tick probably re-arms the timer through the same helper. It stops monitoring between cases. Finally, 11 ms must come through unchanged, so the floor does not clip values above it.